The forwarding path for tool calls, which handles screenshot suppression, routing, checkpoints, reading the reply, session bookkeeping, packing, delivery and the journal, is one long coroutine with capturing lambdas. It is hard to follow and hard to change one step without disturbing another. It should read as a short sequence of clearly bounded steps, with answers, journal entries and their ordering exactly as they are now. Separately, the stdio entry point should end only the one call, with a log line, when starting that call throws, not just when waiting on it throws.

Today `ForwardToolCall` does everything inline. It looks up the action first, then runs the screenshot suppression check. It routes the params, runs the before-checkpoints and sends to the extension. It decodes the envelope with `DecodeIndexed`, works out where the result sits in `reply->raw` and cuts it out in place for non-screenshots. It syncs slot state, stores the snapshot baseline and packs the answer. Two capturing lambdas, `deliver` and `finish`, are then called in an order that depends on `end.answersFirst`. The lambdas capture almost every local, so which step owns or moves `reply->raw`, `raw` and `journalResult` is implicit and easy to get wrong.

I want each numbered step as a small named function in the same file, taking its inputs explicitly. Suppression becomes a predicate that answers and journals when it fires. The before-checkpoints return their vector. Reading the reply returns an optional span (offset and size of the result) and does the error answer and the journal itself when decoding fails. Cutting, session state, packing, delivery and finishing each get their own function. A struct holds the packed state (journal result, packed JSON, text, image), replacing the four loose locals. I prefer free functions over keeping the lambdas because the lambdas hide their captures. With explicit references, it becomes visible that `Deliver` consumes `reply->raw` and `FinishCall` consumes `raw` and `journalResult`.

The ownership edge cases need care. For a screenshot, `Pack` takes the journal's audited part out of the reply before anything moves it. Then it either finds a plain image, leaving `reply.raw` intact for `Deliver` to move into `imageResult`, or moves the raw into `buildScreenshotResult`. For other tools, `CutResult` moves the reply into `raw` and trims it. `Pack` only reads `raw`, and `FinishCall` moves it into the journal when no journal result exists yet. Both orderings of `Deliver` and `FinishCall` must behave as before. They touch disjoint data: `Deliver` uses `reply->raw` and the packed text or JSON, while `FinishCall` uses `raw` and `journalResult`, so either order is fine. The cut condition changes from `!envelope->result.empty()` to a nonzero size. That is probably equivalent, but I should confirm how the envelope's result type defines empty. The action lookup moves from the top to the send site, so a suppressed screenshot no longer dereferences `FindMCPToolAction` first. That should be harmless, because the caller has presumably validated the tool already.

The failure paths stay as they are. A failed send still refuses and journals the message. A bad envelope still answers -32000 with "invalid extension response" and journals that text. The suppressed reply still carries reason, success false and suppressed true, with an empty journal entry.

In `ExecuteToolForStdio`, `noteActivity` and `co_spawn` currently run before the `try`. Anything thrown while spawning escapes the function instead of being logged and confined to the call. I will move both inside the `try` and call `.get()` directly on the future. The existing catch clauses then cover the whole call, and their log text is unchanged.

Tests should pin these down:
- A screenshot reply with an image delivered through `imageResult`, and without it through the packed JSON. The journal should hold only the audited part in both cases.
- A plain tool whose journal receives exactly the cut result text.
- A snapshot that stores its baseline.
- The invalid-envelope error.
- Suppression.
- Both `answersFirst` orders, producing identical answers and journal entries.
- A stdio call whose spawn throws, which returns an error result rather than propagating.